Bring the formatting of the proxy-selection test and its header comment back in line with the project's formatter style. Some test-case initializers in the ChooseProxy scheme table pack several fields onto one line and then wrap the last one, unlike their neighbours. One line of the no_proxy documentation comment runs well past the column limit. Nothing should change in behaviour; the aim is a clean formatter check and consistent, readable code.

In TheVariablesOfEachScheme, most cases fit on one line. Longer ones such as the case with an empty https_proxy and HTTPS_PROXY set to b:2 already put each field on its own line. Three cases do neither: UpperCaseHttpProxyIsNotRead, HttpsProxyServesHttpsOnly and HttpProxyDoesNotServeHttps keep the name, variables and scheme on the first line and push only the expected "direct" onto a second one. That is probably hand-wrapping that the formatter would redo, which makes the table harder to scan. I am giving each of these three one line per field, matching the existing multi-line entry. I am not shortening names to squeeze them onto one line, because the names describe the behaviour under test. The names, variables, schemes and expected results stay exactly as they are, so no assertion changes.

In the other file, the comment describing no_proxy has one line that runs long, starting "`www.example.org`, and so does". I am reflowing that paragraph so each line ends near the limit, keeping every word and example (`::1`, `[::1]`, `10.0.0.0/8`, `fe80::/10`, `:port`). The tests need no new coverage. They should simply still pass unchanged, and the formatter should report nothing left to change in either file.